When the PBX sends traffic that is not an answer to an outstanding request, the link client behaves badly. A PBX that takes a login, never answers it, but keeps polling the phone or pushing status lines seems to keep the request waiting long past its reply time-out. Records the PBX pushes unasked are also kept in the parameter cache without limit, so a flood of them grows memory without bound. Only real reply traffic should keep a request alive. Unrequested records should be capped, oldest first, and records the phone actually read or range-read must never be evicted.

The link already has a rule that spaced-out records keep a request alive while true silence times it out. The existing test for spaced records and the silent-reply time-out pins that down. My guess is that the silence timer is reset by any frame that arrives on the socket. If so, a keep-alive poll every few milliseconds, or a stream of unrelated status lines, would reset it forever. A silent login would then never fail, and the caller would hang.

I won't switch to a single absolute deadline. That would break the spaced-records behaviour, where a long range read is legitimately still arriving. The narrower rule is that only frames that belong to the pending reply refresh the timer. Polls and pushed events are still dispatched, but they don't count as progress. I need to check exactly how the dispatcher tells reply frames from the rest before I settle where that test goes.

The cache problem has a similar root: every incoming record is stored the same way. I want each stored record to carry whether it was asked for. Records from a read, a write or a range read are kept indefinitely. Pushed ones join a bounded, oldest-first queue, and a caller can tune the bound. Some edge cases matter. A pushed record that is refreshed moves to the newest position. A record that was requested once stays requested even if a later push overwrites it. Removing or clearing has to keep the unrequested count right. The link code that stores replies must pass the requested flag correctly, range-read replies included, and that needs a careful look.

The keep-alive test must not be able to hang the suite. I'll run the login request in a std::async. The time-out is 150 ms, the keep-alive period 5 ms, and a pusher thread sends a status line every 7 ms. I'll wait at most 5 s, and if the wait hasn't ended, drop the client so the blocked call returns before the assertion fails. The test also checks that the login frame actually reached the simulator.

For the cache, the test range-reads 300 records at parameter 257 and reads one at 258. With the limit set to 100, it then pushes 2000 frames at 0x3000. A later range read acts as a barrier, so the pushed frames are processed before anything is checked. After that, the unrequested count should be 100 and the size 300 + 1 + 100. Owner 1999 should be present and owner 0 gone. A walk over parameter 257 should still yield all 300 records.